The preview window keeps its print flow and its "save as PDF / Excel" flow to itself. That flow is: the print dialog with its page range, the save prompt, and the handling of a failed write. Any other window that prints or exports a laid-out report would have to copy it and would drift from it over time. I want both flows available to any report window. They should behave exactly as they do in the preview today: the same dialog, the same page-range handling, the same file-name suffix, busy cursor and failure warning.

Today `EnginePreview::print` builds a high-resolution `QPrinter`, runs `setUpPrinter` and offers pages 1 to the page count in a dialog titled 打印, kept on screen. If the dialog is accepted, it turns the 1-based `fromPage` into a 0-based first page, with 0 meaning the start. It takes `toPage`, or the page count when that is 0, as the end, and hands the range to `printReport`. The private `saveAs` proposes `m_report.title` plus the suffix and appends the suffix when the typed name has none. It writes under a `BusyCursor` and warns with `appTitle` on failure. None of this depends on the preview beyond `m_report` and the widget used as parent, so only the preview window can use it because that is where it happens to live.

I plan to move both into free functions in the paper-printer unit, next to `setUpPrinter` and `printReport`, which they already build on. The print function takes the parent widget and the report. The save function takes the proposed file name instead of a report, because the Excel export writes `m_prepared` and not `m_report`, and other callers may want a different name. I prefer this to a shared base class for preview windows, which would tie unrelated windows into one hierarchy just to reuse two routines. The preview then keeps one-line wrappers. The private `saveAs` declaration leaves its header, and `QPrintDialog`, `QFileInfo`, the busy-cursor and screen-fit includes move to the new home. The preview's includes probably need a trim; that needs a look. The warning now passes the error itself to `say` rather than its `.text`, which probably relies on an overload of `say`; I still need to check that one exists.

Tests should pin down several things. A cancelled dialog prints nothing, and a cancelled save writes nothing. Page range 0 maps to the whole report and 2–3 maps to first = 1, end = 3. The suffix is added only when the chosen name has none, and a failed write shows the warning.